The document write tests only exercise the embedded, file-backed store. We are adding a second backend that keeps documents on a Postgres server, and nothing yet checks that it behaves the same way for adds, sets, updates, removes, server timestamps, increments and rejected writes. Every one of these tests, including the table-driven update and bad-write cases, should run once per available store, with results reported per store. The expectations must stay the same. Tests that tie themselves to a store living in a local folder, or to a nanosecond-precise clock, need to stop doing so.

Right now `DocumentWrites` is a plain `StoreTest` subclass used through `TEST_F`. The fixture hands each test a `store`, plus the `document`, `collection` and `field` helpers. `DocumentUpdates` and `BadWrites` mix in `::testing::WithParamInterface` themselves, read their row through `GetParam()`, and are instantiated with inline `::testing::Values(...)` lists. Each list is named from `info.param.name`. Every test therefore runs against exactly one backend, the one the fixture builds, and the reopen check in the add test builds a second `DocumentStore` straight from `folder`.

The need is to run the same expectations against the Postgres engine as well. Writing a separate Postgres copy of this file would let the two drift apart, so I would rather have the shared fixture take the store kind as its test parameter and turn every suite into a `TEST_P`. A one-line `INSTANTIATE_ON_EVERY_STORE(DocumentWrites)` then puts each plain test on every store. The reopen in the add test becomes `open()->get(path)`, so the fixture decides what reopening means for each backend instead of the test assuming a folder.

The table-driven suites are the awkward part. GoogleTest allows one parameter per fixture, and that slot now carries the store kind. So `DocumentUpdates` and `BadWrites` cannot also inherit `WithParamInterface<Case>`. I would base them on a templated fixture, `StoreCaseTest<UpdateCase>` and `StoreCaseTest<BadWrite>`, whose parameter is the store kind paired with a case, and use a `testCase()` accessor in place of `GetParam()`. The tables move into named `const` arrays (`updates`, `badWrites`) handed over through `::testing::ValuesIn`, so the instantiation macro can combine them with the store list and presumably build names from both the store and `name`. The rows themselves keep their contents and order: dotted paths, `FieldDelete`, the increment rules including saturation at the `int64` maximum, and the `InvalidArgument` cases.

`ServerTimestampsBecomeTheCommitTime` has a real cross-backend edge case. It takes `Timestamp::now()` before the write and expects the stored commit time not to be earlier. A server clock that counts only in microseconds can stamp a commit whose value, once truncated, is below a nanosecond-precise `before` taken a moment earlier. The Postgres engine's clock expression works in microseconds since 1970. So I round `before.nanos` down to a whole microsecond, which keeps the ordering check honest for both stores without weakening it much.

Other suites follow the same pattern: the query tests, the live-result tests, and the process tests that currently pass `folder` to child processes and will need a `location()` instead. Those are separate files. In this one, `MissingDocumentReadsAsNotExisting`, `SetReplacesTheWholeDocumentAndRemoveIsIdempotent`, `UpdateOfAMissingDocumentFailsAndCreatesNothing` and `IncrementInASetStartsFromZero` need only the switch to `TEST_P`. Their bodies already go through `store`.

What the tests should pin down afterwards is that each backend, independently, generates twenty-character alphanumeric ids. Each must also keep integers and doubles distinct when read back after a reopen, and apply every update row to the same result. Every bad write must be rejected as `InvalidArgument` and leave the single `Users` document untouched. How a store kind gets skipped when no server is reachable probably belongs in the fixture, and I still need to check that it reports a skip rather than a pass.